When an import has problems and reading stops early, the report is unclear and sometimes wrong. The line where reading stopped only appears in the trailing "... and N more problems" note, so it is missing whenever every problem is listed. The final "not written" warning says "more than N problems" instead of the count found. The stop line can also point one line too far, and a JSON file that stopped early also gets "the text is not JSON". The summary should give the exact count and always say where reading stopped.

Today `mostrar_problemas` takes the whole `importacion`. When more problems exist than `PROBLEMAS_MAXIMOS` and `parada` is set, it ends with "... and N more problems up to line L, where reading stopped". Then `comando_import` builds its warning with "more than PROBLEMAS_MAXIMOS problems" whenever `parada` is set and the count is over the limit. So the stop line depends on how many problems were listed, not on whether reading stopped, and the count is vague even though we know it exactly. I want the list function to deal only with problems, so I'll pass it the `std::vector<problema>` by value (it sorts its own copy anyway) and drop the stop handling there. The warning will always give `cuantos(problemas.size(), ...)` and, when `importada.parada` is set, add "(reading stopped at line L)", computed with a `posiciones_texto` over the same text. Building a second `posiciones_texto` is a small cost for keeping the two concerns apart.

The line number is wrong because the JSON reader's `seguir` records `tomados_` as the stop offset, which is one past the last character consumed. If that character ends a line, the offset falls on the next line. Recording `tomados_ - 1` points at the last character actually read. I still need to check that `seguir` can never run with `tomados_` at zero, since that would wrap.

Also, when the reader stops, `json::sax_parse` returns false. If no problem was recorded yet, `leer_json` then adds "the text is not JSON", which is misleading. That check should also require `!entrada.parada`. Tests should cover an exact count plus the stop note with fewer problems than the limit, a stop at a line's final character reporting that line, and a stopped JSON import without the "not JSON" problem.